A unit's state is a plain integer from an unscoped enum, so any int can be assigned, compared or passed as one, and code like SetAnimation(int32_t) hides what it accepts. I want unit states to be a distinct type so mistakes fail at compile time. The numeric values must stay fixed, because checksums, golden battles and replays depend on them.

Today State is an int32_t and the states are unscoped constants from UnitIdle = 0 to UnitDead = 5. SetAnimation takes an int32_t and passes it straight to the personage's SetClip, because each value is also the animation role to play. Nothing stops a stray integer, or some other enum's value, from landing in State or in SetAnimation. I am making it a scoped enum with int32_t underlying and the same values 0..5, because the battle checksum, and with it the golden battles and replay end states, count states as numbers. Keeping int32_t and adding a range check at runtime would leave the type hole open. The only spot that needs the number is the clip lookup, so I add one small conversion for the animation role there and no implicit casts anywhere else.

Every use needs the new spelling: SetTarget, TakeDamage, DistributeDamage, Step, IsDead, the comments that say "State 5" or "0..5", and the tests. In this player test the archer's state is set to Shooting and then back to Idle. The checksum code probably reads State as a number and still needs a look. The existing golden and replay tests should show that nothing changed in value.